In the buy-next window, the column headers of both ingredient trees always appear in English, even when the program runs in another language. These are "Ingredient" and "Completes" in the first tree, and "Ingredient" and "Two away" in the second. The rest of the window is already translatable, and these headers should be translated the same way.

BuyNextWindow already passes its accessible names through tr(), but the header labels for m_tree and m_closerTree are built from QStringLiteral. lupdate never collects them and no translation reaches them at run time. The fix is to wrap the four header strings in tr() so they join the BuyNextWindow context beside the accessible names. The same sweep is probably running through other user-facing literals in the project, such as error messages and message-box texts. Object names like treeBuyNext stay as QStringLiteral because they are identifiers, not visible text.

"Ingredient" appears in both trees. Under one context it becomes one translation unit, which is fine because it means the same thing in both places. Afterwards the project's translation sources need regenerating so the new entries show up for translators. A useful check is to load a test translation and confirm the header text of each tree changes. It should also confirm that the untranslated fallback still reads exactly as today.